When the account logs out, the direct (peer-to-peer) file connections to its phones stay open. A phone can keep offering files after the logout. On logout these connections should end, but a file already being sent or received should still finish first.

Right now a receive connection accepts any "send" message from the phone when no offer is open and none of ours is busy. canOffer depends only on the socket, the open offer, the partial file and m_outgoing. Nothing ties the connection's life to the login, so after setRegistered(false) the phone can go on pushing files. Cutting the socket at once would break a transfer halfway through. Instead I give the receive connection a closing state. Once it is set, new phone offers are ignored and canOffer says no. The socket is then closed gently with disconnectFromHost, so the last bytes written still reach the phone. This happens as soon as no file part is open and m_outgoing is not busy. An offer from the phone that has no answer yet is not waited for.

The idle check has to run again at the points where work ends: after a file is sent (the fileSent path) and after the incoming file bytes are taken in. The sender side needs the same thing, and a sender that is still connecting is abandoned. The server walks a copy of its list, because a connection that closes right away removes itself from m_connections. The controller removes duplicate links before closing them. Tests should check three things: a transfer under way finishes before the close, a "send" received after closing is ignored, and an idle connection closes at once.